`carrier-bench check` cannot tell when a scenario turns a ship under a flown approach faster, or later in the approach, than the autopilot can follow. The problem only shows up when the scenario is flown. The check should replay the scenario's <world> actions and timed events in a bare world, with no module and no host, and warn when a ship's turn during a flown approach is too fast or too close in. For that to work, every action that changes a boat, the wind, the steering or the flown aircraft has to say what it does to that bare world. The set and boat actions do not say so yet.

Each parsed action carries an ActionWorld. So far that only records which titles, refs, places and deck models it needs or adds. The new rehearsal replays each action's rehearse function against a Rehearsal, which holds a World plus a map from ref to boat id. Wind, deck models and turn-into-wind already get rehearse functions in the sibling parser. In this file, parse_set and parse_boat still have none, so a rehearsal would never create the boats or change their heading, speed and yaw rate. Without the boats, the approach check has nothing to watch.

For set, I take the user object when no object title is given. Otherwise I look up the first boat with that title, and I write the value at the same index the host apply uses. For add, I create the boat in the rehearsal world, record its ref, and set latitude, longitude, true heading and true airspeed. These follow the host conversions: degrees to radians, and knots to m/s by 1852/3600. A missing value defaults to 0. Position hardly matters, because a flown approach starts relative to the boat, but I set it anyway for consistency. For the other actions, I resolve the boat by ref through the rehearsal's map, or by title when there is no ref. If nothing is found I return quietly, since rehearsal should not fail where check_needs already reports the problem. Remove takes the boat out. Modify updates only the heading and speed it was given. A yaw value, for add or modify, sets ROTATION VELOCITY BODY Y in rad/s.

I keep these as closures beside the apply lambdas instead of building a host-free Host. The rehearsal runs without the module, and the host paths talk to SimConnect. A test should run a scenario that adds a boat by ref, flies an approach, then sets a yaw rate above the aircraft's bank-limited turn rate. It should expect a warning on the yaw line. Removing the yaw should clear the warning.